Importing a palette only works today when the file is in one of the known palette formats. Handing the importer an ordinary style sheet or a web page that uses colours gets a "not a palette file of a known format" refusal. The importer should instead collect the colours that a CSS file or an HTML page uses, with each colour appearing once. This harvesting reads arbitrary text, so it also needs a fuzz target, reachable by the name "harvest", that holds it to the same promises as the other importers.

The fuzz checks file keeps one check per palette reader. CheckNamed maps a target name such as "tokens" or "stylesheet" to its check, and a reader's check, such as CheckDesignTokens, feeds the raw input to a reader and passes the resulting ExchangeReading to checkImported. Decode is getting a new last resort, and it ends in stylesheetharvest::FromWebPage or FromStyleSheet. Any text that no format recognises and that holds no zero byte now goes through this harvest code. That is the widest input surface the importer has, so it needs its own target. I add CheckStyleSheetHarvest and register it under "harvest". The header's comment and its list of target names get updated to match.

I call both FromStyleSheet and FromWebPage on the same input. I don't pick one with LooksLikeMarkup the way Decode does. The fuzzer should drive markup parsing with non-markup bytes and the reverse, because either reader could be reached by some input. For each reading I build a QSet<Color> from the palette's colours and require its size to equal the list's size. Harvesting promises each colour once, so a repeated colour is a failure. After that, checkImported applies the usual promises. One edge case: a failed reading probably has an empty palette, which passes the distinctness test trivially. checkImported is expected to handle failures the same way it does for the other readers, but that still needs a look.

This check pins down two things: the harvested palette never holds a duplicate colour, and neither reader breaks the shared import promises on arbitrary bytes. While I'm in this file I also rewrap two overlong lines in CheckColorText, the loop header and the fail call. Its behaviour stays the same. The fuzz harness setup probably needs "harvest" added wherever targets are listed, which still needs a check.